The rendered editor skin leaves some areas looking unfinished. Empty slots where drawers slide in show as bare face, and controls inside a page can't be visually grouped under a small title. The window should read as a made object even where a drawer rests.

Right now the skin-drawing header exposes rounded rects, face, section plates, display strips and text. A drawer that rests off its open position leaves an empty area, and nothing fills it with anything that reads as a physical recess. Inside pages, such as the melt controls, related knobs sit with nothing to group them. I want two more primitives declared next to drawPlate. One is a recessed bay: dark fill, an inner shadow along the top so it sits below the face, and staggered vent slots sized to the rect. The other is a thin engraved frame, dark over light, with a gap cut into the line where a small title goes. If the title is empty, the frame has no gap.

A full plate is too heavy for these jobs. Its title bar competes with the section plates, so lighter shapes fit better. The plate table and labels probably need retuning too, with the melt and chorus titles moved around. Tests should check that a resting drawer shows each control whole or hides it whole, and that the drawer's toggle stays visible.